The font dialog test presses Down and then Up in the face list and expects to land back on Liberation Serif. With the tests' own fonts, Liberation Serif is the last face, so the test should check the face above it and that arrowing past the end keeps the last face chosen.

Today the test types "liberation ser", sees the list pick Liberation Serif, focuses lstFont, and presses VK_DOWN then VK_UP, expecting txtFont to read "Liberation Serif" again. That round trip only returns to the start if a face lies below it. With the tests' own fonts Liberation Serif is the last entry, so Down probably stays put and Up moves to the face above. The expectation then depends on what happens to sit after Serif in the font set, not on how the list behaves.

I would rather make the end of the list the thing under test. Up first checks the neighbour, "Liberation Sans Narrow". Two Downs then carry the selection back to Serif and one step past the end, where it must stay. Each expectation gets its own message so a failure says which step went wrong. The test then still presses VK_RETURN as before. I add a comment saying the order comes from the tests' own fonts, so a change to that font set explains any break.